The Windows icon reader needs better test coverage and a clearer directory note. Nothing checks that a plain 32 × 32 8-bit bitmap file, such as one Pillow saves, becomes an 'icl8' plus a blank 'ICN#' with a full mask. Nothing checks that icotool sees the directory of an icon Korvel writes as Korvel meant it. A directory listing far more images than any real icon holds should be read only up to a bound. The note should then say whether the file ran out or Korvel stopped reading, and the tests should pin that wording.

The reader tests build their icon records by hand. Each one calls NewIconSuite, then loops over type and byte pairs with AddIconToSuite. The write-order test and the peer-interop test both repeat this pattern. I want a small helper that takes an initializer list of member names and bytes and returns a filled record. The noise generator in the interop test can then return plain bytes. Only it32Data and t8mkData need to be wrapped in handles, since they live outside the suite.

The directory parser currently clamps the entry count only to what fits in the file. A header can claim up to 65535 entries, and if they all point at one large image, reading becomes slow for no gain. I am capping the count the parser actually reads at a fixed maximum. The note has to tell the two causes apart. It becomes "the icon directory lists N images; " followed by either "the file ends after M" or "Korvel reads the first M". I keep the directory end computed from the smaller of the listed count and what fits, not from the capped count. That way an image that overlaps the unread tail of the directory is still caught. The existing truncated-file case must now expect the semicolon wording.

The row-size arithmetic is duplicated. The parser computes it inline and the converter has its own RowBytes. I am moving both to a shared WinBitmapRowBytes. While doing that, BitmapRgba only ever returned noErr, so it becomes void. In Deep, the PNG branch also stops special-casing memFullErr with an empty problem. Any PNG failure now becomes a note and the image is kept out. That behaviour change deserves a look from whoever reads the PNG paths.

On the test side, the read test gains a bitmap-file case. Pillow saves a 32 × 32 palette image with a 216-colour cube, and the comment records the file as 2102 bytes. I compute the expected 'icl8' the way the reader should: each pixel's RGB goes through NearestColorIndex against StandardCTable(8). The 'ICN#' expectation reuses the earlier buffer with bytes 128 onward filled with 0xFF, which gives a blank image under a fully set mask.

For the write side, decoding by peers alone does not prove the directory is right. I run `icotool -l` on the written file and compare its listing exactly. For each of the seven entries, in the written order, it should report the index, width, height, bit depth, and a palette size of 1 << depth below 32 bits and 0 otherwise. Since peers now read Korvel's PNG output through this icon test, the PNG codec test can drop its own Pillow round trip. It becomes one offline encode, refuse-short-buffer and decode test.

A few smaller tidy-ups go along with this. Le widens to UInt64 so that callers passing wider values do not narrow silently. The poke lambda in the hostile-directory test writes its little-endian bytes in place directly instead of building a temporary buffer. I also add size and depth to the round-trip failure message, so a mismatch points at the member that failed. Finally, the file's header comment now mentions 32 × 32 bitmap files alongside icons.